Several main-window tests run once in English and once under the built German catalogue, and each of them repeats the same setup: declare a translator, load and install the German catalogue if the row asks for it, then build the window. The translator's lifetime and its order relative to the window are left to each test, which is easy to get wrong. The window fixture should be able to come up under either catalogue by itself, and the English/German data rows should be declared once, so that these tests stay short and consistent.

Today the `Window` fixture only builds and shows a `MainWindow` and records in `ok` whether it was exposed. Any test that wants German has to declare a `QTranslator` on its own stack, call `installGerman` with it under `QVERIFY`, and only then construct `Window`. `messagesUnderBothCatalogues`, `menuKeysWorkUnderBothCatalogues` and `infoDialogShowsVersionAndBuildDate` all do exactly that, and the last two `_data` functions also spell out the same "English"/"German" bool column by hand. The order matters: the main window sets its texts while it is being built, so the translator has to be installed before construction and must outlive the window.

Instead of leaving that order to every test, I want the fixture to own it. A small holder that loads and installs the catalogue when asked and keeps the `QTranslator` alive can become a member of `Window`. C++ constructs members in declaration order, so declaring it before `window` ensures the translator is installed before `MainWindow` runs its constructor, and that it is destroyed after the window. I'll note that on the member, because moving it below `window` would quietly bring the untranslated texts back. `Window` then takes a `german` flag, defaulting to false so the English-only tests keep working as `Window w;`, and is made explicit so a bool cannot turn into a window by accident.

For the English case the holder should report success and do nothing else. If loading from `VANTIR_QM_PATH` or installing fails, that failure should not be lost: I'll fold it into `ok`, checked before waiting for exposure, so the existing `QVERIFY(w.ok)` in each test covers it. One detail is that a `QTranslator` removes itself from the application when it is destroyed, as far as I know, so dropping the member at the end of the test is enough to restore English for the next row. That is the same behaviour the stack translators rely on now, only tied to the fixture.

The repeated data columns become one helper that adds the `german` column and the two rows. `messagesUnderBothCatalogues` has more columns (actions, expectations, commands), so its data function probably cannot just call the helper and keeps its own rows. That needs a look, but its body still switches to `Window w(german)`. `installGerman` has no other callers once these three tests change, so I'll remove it.

No behaviour under test changes. The same rows should pass as before, with German texts and menu shortcuts still appearing in the German rows. What these tests pin down is that the catalogue is active while the window is built, and that a catalogue that fails to load makes the test fail rather than silently run in English.